Double-clicking or pressing Enter on a data row in a grid does nothing today. Only group rows respond, by opening or closing. Callers have no way to learn that the user picked a row. They also cannot put row-specific commands in the cells' context menu. The logic that finds table rows in the grid and selects them lives inside one window class, so no other grid user can reach it. The same goes for the work of opening their groups and clearing filters that hide them. I want the grid to offer these itself. I also want the filter dialog and column captions to use the model's header text rather than raw field names.

Right now the grid's doubleClicked handler only checks kIsGroupRole and calls toggleGroup. A double-click on an ordinary row falls through silently. GridTableView's key handling has no Enter case either. The code that brings a set of table rows into view is a private member of ControlMemo. It maps each row through displayRowOf, opens closed groups, and clears filters once if a row is hidden. It then selects the rows and scrolls to them. ControlMemo reaches into transactions_.model(), view() and applyBuiltFilter to do this. The logic depends only on the grid, so it belongs in DataGrid.

I'll move selectTableRows into DataGrid more or less unchanged. It will use model_ and view_ directly and call its own applyBuiltFilter. The asynchronous retry needs care. When the model is busy, the lambda connects once to busyChanged. The connection is held in a shared_ptr so the slot can disconnect itself. When busy turns false it runs the step again. Each pass returns early after opening one group, because expanding changes the display lines. The filtersCleared flag limits filter clearing to one try, which keeps a missing row from looping forever. If displayRowOf returns a negative line, the call gives up. ControlMemo's goToRows then just forwards to transactions_.selectTableRows, and its QItemSelection include goes away. The include moves to the grid file.

For activation I'll add currentTableRow. It returns nullopt when there is no valid current index, when the model is busy, when the current row is at or past displayCount, or when the row is a group. Otherwise it returns the DisplayRow's index. The busy check matters because display lines are not stable while a background reorder is running. activateCurrentRow emits rowActivated with that table row. The double-click handler keeps toggleGroup for group rows and otherwise activates. GridTableView sends Return and Enter to the grid's activateCurrentRow when there is a valid current index. I could have emitted the view's display line and let callers translate it. But every caller would then repeat the group and busy checks, so emitting the table row is cleaner.

addRowAction stores QActions in rowActions_, and rowActions() exposes them. The header comment says these come first in the cells' context menu. That building code needs a look to make sure the actions are actually inserted there. They probably should only be enabled when currentTableRow has a value.

While in this file, openCustomFilter and columnCaptions index model_.rows().fields() by column. That assumes the model's columns match the stored fields one to one. They may not, for example with renamed captions. I'll switch both to headerData(column, Qt::Horizontal) and loop over columnCount(). The dialog and chooser will then show what the header shows.

Tests should check that double-clicking or pressing Enter on a data row emits rowActivated with the underlying table row. The same actions on a group row must emit nothing, and nothing fires while the model is busy. selectTableRows should be tested on a collapsed group, where it opens the group and selects. It should also be tested on a filtered-out row, where it clears the filters once and selects. A row hidden even after clearing should produce no selection and no endless retry. Finally, the captions in the filter dialog and column list should match the header text.